The code that turns a GStreamer error message into readable text is copied into several places: the direct front end, the sound clip player, the conversion graph and the playback engine. The copies differ only in their fallback wording. This should live in one place, so that fixes to error reporting apply everywhere.

In this file, the anonymous-namespace helper errorOf calls gst_message_parse_error. It wraps the GError and debug string in GErrorPtr and GCharPtr so they are freed. It returns the error's message as UTF-8, or "?" when there is none. The same body appears as errorTextOf in the sound clip player ("The sound failed."), the conversion graph ("Unknown error.") and the playback engine ("Unknown error."). The copies drift apart only in that string.

I'll put one errorTextOf in the shared media Elements header and source, taking the fallback as a parameter. I won't fix a single default, because each caller's message reaches users differently. The sound player's wording and the "?" in DirectFrontEnd::build should stay as they are. Every copy gets deleted. Files that don't already see Elements.h need the include; ConversionGraph needs it added. A test should pass an error message that carries no GError and check that the given fallback comes back. It should also check that a normal error still yields its own message text.